The snapshot and copy commands' JSON output says which snapshot set was taken, but not what that set is or when it was taken, so scripts cannot reason about the point in time the copy reflects. Starting snapshots of many volumes also reserves far more memory than needed for the returned paths.

Today `Backup::Start` builds one zero-filled `std::vector<wchar_t>` per source, each sized by `SnapshotPathRoom` (the source length plus 64, or 8192, whichever is larger, plus one). `StartOne` then hands the library a pointer into each. Filling those vectors touches every page, so each volume costs its full room in memory even though the library writes only a short path into it. I can't make the room smaller: the library copies without a bound and may resolve links on the way. So instead I'll use one block that is never written here, sized from the longest source. `StartOne` will take a base pointer and a room and address path i at `buffers + i * room`. Only the pages the library actually writes then take memory.

I'll also keep what the library reports about the held set. `hasInstant_` and `instant_` get filled after a successful start, and the `Instant()` accessor returns null when the library cannot tell. The JSON writers print that, or "null". A `stepsShown_` flag, set when verbosity is above 1, also needs wiring. Tests should check the JSON in both the null and non-null cases, and that many volumes still return correct paths.